Several command-line tests, including the ExtractJsRom tests, hand their temp directory to a separate test user and run the command as that user. In environments where running as an unprivileged user is not possible, these tests fail for reasons unrelated to the code under test. They should be reported as skipped there and run normally elsewhere.

Each ExtractJsRom test creates a TempDir and then asserts that testing::GiveToTestUser succeeds on that path. The command is then probably run as that user. Where the environment cannot give files to another user or run processes as one, that assertion or the run fails. The result reads as a broken command when it is really a limit of the environment. The same pattern repeats across the SetLabel tests, so I want one shared guard, BRASSWICK_SKIP_UNLESS_UNPRIVILEGED_RUNS(), placed first in every such test. I would rather not weaken the ASSERT_TRUE into a silent early return, because that would hide real failures where the capability is supposed to exist.

The macro has to skip before TempDir is built or ownership is handed over. Whatever check it uses, and whether it is defined in a shared test header, still needs a look. The assertions themselves stay unchanged. To check the work, the tests should show as skipped, not failed, where unprivileged runs are unavailable, and should still pass where they are.